The media component mixes two jobs: it previews clips in its own video area, and it also holds all of the conversion work. That work covers durations, codec and WMV profile lists, clips, the ffmpeg process and its progress. Engine code can reach the converter only through the widget. The main window has to relay the component's progress and finished events to the batch. This ties the batch to a visible widget and makes the conversion hard to use or test alone. The conversion part should stand on its own, and the batch should call it and hear its events directly. The widget should keep its present interface for the page.

Today CVideoEdit derives from both QWidget and MediaConverter and carries every piece of conversion state itself. That includes the output size, bit depth, format, frame rate and codec and profile indexes, the clip lists, the codec and WMV profile tables, and the QProcess running ffmpeg. It also holds a heartbeat QTimer, an FfmpegProgressParser, the error buffer and the last error and ffmpeg line. The private member functions onProgressOutput, onErrorOutput, onProcessFinished and onHeartbeat drive progress from that process. MediaConverter is a plain abstract interface, so it has no signals of its own. Its doc comment says the owner routes the component's events to OnConversionProgress/OnConversionFinished. Accordingly, the dialog connects CVideoEdit::ConversionFinished and ConversionProgress to its own handlers, and ConversionBatch gets the whole widget as its MediaConverter.

I want the batch to subscribe to the converter directly, so MediaConverter has to carry the signals: ConversionFinished, ConversionProgress, and a raw ConversionOutput for what ffmpeg prints. That makes it a QObject. A class cannot derive from QWidget and another QObject at once, so CVideoEdit cannot keep implementing the interface by inheritance. The option the code suggests is to leave the signals only on the widget and keep relaying them through the dialog. I am rejecting it, because it leaves the engine dependent on a widget and on the dialog's wiring. I'll move the conversion state and the process handling into a separate FfmpegConverter that implements MediaConverter. CVideoEdit will own one, expose it through Converter(), and keep the preview parts (QVideoWidget, ClipPlayer, PlaybackEnded) and SetStartupFlag.

The widget's public calls stay as they are, but they lose `override` and become plain forwarders to m_converter. VideoClips and AudioClips can no longer be inline returns of member lists, so they become out-of-line and return the converter's lists. IsConverting and LastFfmpegLine forward as well. I'll keep the widget's own conversion signals and re-emit the converter's, so anything still listening on the component keeps working. The header drops CodecCatalog, FfmpegProgressParser, WmvProfile, QProcess and QElapsedTimer. It now includes MediaItemList directly, although MediaConverter.h, which it still includes, brings it in as well.

Other code has to move with this. The dialog builds the batch with m_media->Converter() and stops connecting the two conversion signals itself. Once the batch listens directly, the PreConversion handlers no longer need g_batchIndex. They take the task index explicitly, and OnConversionProgress also takes the startTick that PreConvert records, so the rate is measured from a value the caller owns. The dialog's destructor asks m_batch->IsBusy() instead of its own m_busy flag. The profile file appears to be read by the batch now, which the dialog's LoadProfiles reuses. I still need to check every caller that relied on CVideoEdit being a MediaConverter.

Lifetime needs care. Converter() returns a reference, and its comment promises the converter lives as long as the component, so I'll parent it to the widget. The dialog's destructor notes that Start may still be on the stack while the batch lets go of the component. I must make sure the batch lets go of the converter as well, and that a stopped conversion emits no ConversionFinished, matching the signal's documented "not after a stop". Stopping should detach the process so no late slot fires into a converter that is going away.

Tests should pin down several things. FfmpegConverter can be created and driven with no widget at all. Its ConversionProgress arrives with position and total in seconds. ConversionFinished fires once per finished run and not after StopConversion. A refused start reports through LastConversionError. On the widget side, values set through CVideoEdit reach Converter(), and VideoClips and AudioClips through the widget match the converter's own lists. The widget's conversion signals should mirror the converter's.